Several places repeat the same code to run work off the main thread and then deliver the result back only if the receiving object still lives. Each copy guards and queues a little differently. I want one shared way of doing this, so the copies stop drifting apart and the guard behaves the same everywhere.

Right now runThenHandBack keeps a QPointer to the context, starts the work on executor_, and queues the done call onto `this` with QMetaObject::invokeMethod. The call runs only if the pointer is still alive. PictureDownloads::onDisk builds nearly the same thing by hand, but it queues onto QCoreApplication::instance() and guards on itself instead. FolderReading and LibraryWindow each have their own task, cancel and serial bookkeeping. That is several hand-written versions of one pattern. I plan to move the pattern into the platform TaskLine header as a free handBack(executor, context, work, done) and have runThenHandBack simply forward to it.

I keep runThenHandBack's signature so its callers stay the same. One thing needs a look: which object the result gets queued onto. The old code used `this` here and the application in PictureDownloads. The shared helper probably has to queue onto the context, or onto something living on the main thread. If it queues onto the context, `this` being destroyed no longer drops the callback. A test should check that done runs on the main thread with the work's result, and that it is skipped once the context is deleted before the queued call arrives.